The inductance factor tool keeps its own private helpers for the behaviour of its controls. These cover the quiet selection of list rows and combo entries, acting on Enter and on focus loss, and reacting when a control gains focus. Other tool windows (forward, inductor, magnetic regulator, power loss) need exactly the same behaviour. It should live in one shared place, so that every window selects quietly and reacts to Enter and focus the same way, with no duplicated copies drifting apart.

Today this header declares selectRowQuietly and selectIndexQuietly, and two QObject event filters, inside the inductance_factor code. KeyFocusFilter calls an onEnter callback for Enter and an onLeave callback on focus loss that is not to a popup or a message box. FocusInFilter calls onFocus when its target gets the focus. The value box header for these windows is already being reduced to using-declarations for a shared widgets::ValueBox, focusLossIgnored and friends. These helpers belong with it, because other tool windows want the same Enter and focus handling. I move the declarations into a shared event-filter header under the shell widgets and keep this header compiling for its current callers through using-declarations. The alternative is to rename every call site in the inductance factor sources. That churns many files for no behavioural gain, and the aliases keep the unqualified names valid. The definitions in the matching source file have to move too, or they will define symbols that no longer exist in this namespace. That file still needs a look. The std::function and QObject includes may now be unused here.

Behaviour must not change. A test should still confirm that quiet selection emits no signals. It should also confirm that KeyFocusFilter ignores focus lost to a popup or a message box, so that tabbing away runs onLeave but opening a combo does not. The layout tests for tools 0 and 1 should pass unchanged, and the shared filters can then serve the newly covered windows.